Recosting and document saves send their writes one statement at a time. Each goods' stock-value correction is executed on its own right after that goods' costs are written, so a run over many goods costs a round trip per goods on PostgreSQL. The summary's value correction should be able to travel with the other writes of a recost or save, in one batch. The summary's results must stay exactly as they are today.

Today correctStockValues builds an upsert into t_stocksum inline: it selects kColumns from summedFromLines(db.dialect(), true) and, on conflict over (name, storage, unit), overwrites only stockvalue and tstockvalue. It then runs that upsert as a cached Query bound to :name and executes it at once. The recosting writer calls it after flushing each goods' changed costs, and probably other paths call it too. The neighbouring writers are moving their statements into a StatementBatch, which is sent in groups, so this immediate exec would break the ordering. It would also keep the per-goods round trip.

I keep correctStockValues for the callers that want immediate execution. I move the SQL text into a file-local stockValueCorrectionSql so both paths share one statement and cannot drift apart. Beside it I add addStockValueCorrection, which appends the same text with the name binding to a batch. Rewriting the statement to cover many goods at once is not worth it here. The per-goods form already relies on every key row existing because line inserts created it, and it stays correct as long as the batch runs in order after that goods' cost updates. The writer must flush pending costs into the batch before appending the correction. A test should recost several goods through the batched path and check that t_stocksum values match a full rebuildStockSummary. It should also check that the direct correctStockValues still gives the same result.